The main window still does two jobs. Besides showing things (widgets, pictures, tray, visibility, the clock, state colours, gender words), it is also where the scanner, MRZ, chip and eID clients get wired to the scan road: it takes their events, keeps the chip-read timeout and holds the road's services. That makes the window hard to reason about and forces its tests to drive scanning through the widget. The window should only be the road's view, with the joining of clients to the road living apart from it. Its tests should exercise the scan flow through that separate part, without any change in behaviour.

Right now `TFrmMainVelmora` privately implements `IScanRoadEffects` and forwards every event to its `TScanRoad`. Its services struct carries the scanner handler, the MRZ handler, the chip client, the eID reader, the statistics store, the XML output, the settings and `chipReadTimeoutMs`. Because of that, the window exposes the scan entry points itself. The main window tests call `rig.window->scannerGotEvent`, `handleMrzText` and `eidGotEvent` directly. They also ask the window about road state through `chipReadPending`, `hasChipResult`, `hasEidResult` and `hasMrzResult`. The window is both the view and the switchboard, and the tests are written against that.

I want the window to keep only what it shows. It will implement the road's view interface instead of its effects interface. A separate scan station will own the clients and join them to the road. The window's services shrink to one nested block of station services plus the language provider, the dialog hooks, tray availability and the debugger flag. `setStatsStore` just passes through to the station. I could leave thin forwarding methods on the window so the tests keep compiling. But that would keep the window's public surface tied to scanning, which is exactly the coupling I'm removing. The tests should instead reach the station and the road through the rig.

So in this test file every event injection goes through `rig.station()` and every question about held results or the pending chip read goes through `rig.road()`. Everything the tests observe on screen stays on `rig.window`: `ageLabel`, `genderLabel`, `photo`, `doneTimer`, `isVisible`, `isMinimized`, `closeButton` and the state table. The rig probably needs those two accessors added, and the picture tests and the scan-road parameterised tests need the same substitution. The `AgeAgainstTheBorders` table tests `AgeVerdict`, which is the road's logic and not the window's. It belongs with the road's tests, so I'll move it there, and the `using velmora::AgeVerdict` goes with it. The file's opening comment then describes what remains: state colours and gender words, which results survive which event, commands, settings, the hide timer, the language change and the console.

The edge cases that matter are the ones these tests already pin. MRZ text arriving with no scanner event before it still counts as a new document. It drops a held chip result and shows "agefail" with age 14 and "Vrouw". A chip read forgotten for a new document hands the eID reader back at once, and its late result changes nothing. A scanner "scanning" event keeps the eID result but clears the gender and shows "?". New MRZ text drops the eID result. An eID card-inserted event drops everything. A throwing chip result ends in "error" with no read pending. I need to check that the station routes each of these exactly as the window did. This matters most for the MRZ-without-scanner path and the eID reconnect, because those depend on who reacts to the road's decisions.

The behaviour around visibility has to survive the split too. In tray mode the window appears at the first scanner event. Without a tray, a minimised window is restored by that event. Both tests now inject through the station, so the view's show-and-restore reaction must be driven from the road's notification and no longer from the window's own handler.

The tests keep pinning the same outcomes through the new entry points: the state string after each event, the captions, the held-result flags on the road, the chip read count for each `GetPhoto` and `CompareChip` combination, that the timer stays off when `AutoHide` is false, and that no MRZ or personal data reaches the console. If they all pass unchanged apart from where they call, the split has kept the behaviour.